Writing the favorites page today truncates the existing page the moment a run starts. If the run then fails part-way, because the disk is full, the run is killed, or a write error occurs, the user is left with a half-written page instead of the last good one. If two scheduled runs overlap on the same page, their bytes can interleave into a page that neither run wrote. The page file should change only when a run has written every byte. Until then the old page must stay whole, a failed run must leave no stray files beside it, and overlapping runs must each produce a complete page of their own.

Today favOut opens the page with a plain FILE* in its constructor, which creates or truncates the file, and writes the byte-order mark at once. Bytes collect in a buffer of kKeptBytes and are handed to the file in chunks. A failure is sticky and Close reports it. But by the time any failure is seen, the page on disk has already been truncated and partly rewritten, so the last good page is lost. Overlapping runs are worse still: both streams write to the same file, and whichever truncates or writes last leaves a mixture of the two pages.

I want a file that replaces the page only on success. The stream will write to a new file beside the page and move it into place during Close, and only when every write succeeded. On failure, Close deletes the new file. The header will pull in a VReplacingFile for this, so favOut holds one instead of the FILE*. IsOpen forwards to it, and Close returns true only when the written file has taken the page's place. Writing beside the page keeps it on the same volume, so the final move is a rename and not a copy. The new file should also be hidden while it is written, so it does not appear in a listing of the folder. The page that finally stands must not keep that hidden attribute. A simpler choice would be to write to memory and only then write the file, but that still truncates in place and still lets a kill mid-write ruin the page.

There are edge cases to cover. A stream that is destroyed without Close must still be closed, so the destructor calls Close, and a dropped stream that had no failure does replace the page. Two streams on one page each need their own temporary file, so the temporary names must be unique per stream. The second stream can close first and its page stands; when the first closes, its complete page replaces that. "The one that ends last stands" is the guarantee, and neither page may ever be mixed with the other. Flush no longer promises a flush to disk. It only hands the kept bytes on.

The tests so far forced a failure by closing the FILE* and swapping in a read-only handle. That no longer fits a VReplacingFile. Instead I give the file a way to refuse writes after a set number of bytes, refuseAfterBytes, which is clearer about what fails and when. In the sticky-failure test I set it to 5, which covers the mark and "ok". I also check that the page file does not exist afterwards, since a failed first write must not create an empty page. The close-only failure case uses 3, so "kept" goes into the buffer fine and fails only when Close hands it on.

The new tests should pin down the following. First, with an existing page, a write that fails after kKeptBytes plus 100 bytes leaves the old bytes unchanged, both during writing and after Close. The temporary file carries FILE_ATTRIBUTE_HIDDEN, and only page.htm remains in the folder. Second, a dropped stream produces exactly the BOM plus "new" and is not hidden. Third, overlapping streams leave the short page after the second closes, then the whole long page after the first closes, with no leftover files.

FilesIn moves out of the image-folder test file into a shared helper so the page-stream tests can list the folder. I also add an include for algorithm, for std::min in the failure message.